The colour picker class in core_ui is misspelled "Pallet" instead of "Palette", and the typo spreads everywhere the class is used. Its header name, the text editor's foreground and background palette members and accessors, the paint screen, the spreadsheet, the scripted test session and the unit test names all carry it. The surrounding code already says "palette" in places, so a reader meets both spellings side by side. I want the type, its header and the names derived from it spelled "Palette" throughout, with no change in behaviour, so the code reads consistently and is easy to search.

Right now TextDocumentViewController pulls in core_ui/ColorPalletView.h. Its buildViews defines a local lambda, makePalette, that creates a ColorPalletView under root. The lambda sets its geometry from kPaletteInset, kPaletteAboveBottom and kBarHeight, makes it flexible in width and top margin, hides it, sets the controller as delegate, installs the colour-changed selector and sets the mode. Mode 0 becomes m_foregroundColorPalletView and mode 1 becomes m_backgroundColorPalletView. So the same few lines say "palette" in the lambda and its local variable and "Pallet" in the type and the members. placePalettes and textViewDidChangeSelection mix the two spellings the same way.

The cause is just the misspelled class name. Every name built from it inherited the error. The fix is a rename of the type and header to ColorPaletteView. In this file that means renaming the two members to m_foregroundColorPaletteView and m_backgroundColorPaletteView and updating the selector type to ColorPaletteView::ColorChangedSelector. The lambda body, the geometry, the hide-on-selection-change loop and the toggling in the click handlers keep their exact logic. Only identifiers move.

Another option is to add a type alias so the old name keeps compiling, and migrate callers over time. I don't want that. It keeps both spellings alive indefinitely, which is the problem I'm trying to remove. The callers are all inside the project, so a single complete rename is cheaper than a transition period.

The rename has to reach every user together, or the build breaks. The text editor header needs its forward declaration, the foregroundColorPaletteView and backgroundColorPaletteView accessors, and the member declarations updated. The scripted Session that triggers a colour bar button and then calls clickSegment on the palette has to use the new accessor names. The paint view controller, its header and its QPointer member need updating, as do the spreadsheet controller's construction and layout loop. The small command-line tool and the paint screen test both call colorForSegment statically, and the core_ui unit tests construct the class directly and use it as the gtest suite name. The header and source files themselves must be renamed, and any build listing that names them still needs a look.

One small edge is formatting. The lambda header gets longer with the new type name, so the formatter will probably break it after makePalette and re-indent the body. That is purely cosmetic. The spreadsheet code keeps its own local names, makePallet, pallet and m_foregroundPallet. They are outside this type's naming and could be tidied separately; for now only its uses of the type need to follow.

For tests, there is no new behaviour to pin. What matters is that the existing coverage still runs under the corrected names. The core_ui tests check that each mode reports the colour of the chosen segment across eight segments, and that no selection or no delegate reports nothing. The paint screen test picks red via colorForSegment(0, 2), and the scripted session drives the foreground and background palettes through clickSegment. If those all build and behave as before, the rename has not disturbed the palette's wiring in the text editor.